Street addresses on a card open a map only through one fixed search site, with the query assembled inside the service's page code. The desktop preview and the service's personal page should build the same map address, and they should honour whichever map site is configured. A site that takes a one-line query, either at the end of the address or at a `{query}` placeholder, should get the address lines as one line. A site with no place for a query should get the address as separate fields. Blank parts must not leave stray commas, and an address without a city and state gives no link.

Today `MapLink` in the server pages reads the address entries through its own table of item numbers and trims each one. It returns nothing when the city or state is empty. Otherwise it joins street1 and street2 with a space and appends the city, the state, the zip after a space, and the country when that item is shown. It always prefixes a hard-coded search address. The desktop cannot reuse any of this, and the map site cannot be changed. I want one core routine that takes a map site and the address parts and returns an optional URL, so "no link" stays distinct from an empty string. The server then passes `in.mapSite` through, and the preview click calls the same routine.

The site decides the form. The default site, a site ending in a query parameter such as `?q=`, and a site containing `{query}` each get the one-line query percent-encoded, with spaces as %20 and commas as %2C, so they match what the server produced before. A bare path like `/search` has nowhere to put a single line. It gets named fields (city, state, address, zip, country) form-encoded with `+` for spaces, plus a `zoom=8` parameter. The existing `EscapeMapValue` already does that form encoding.

The test should pin all four site forms using the same full address, checking the exact URLs. It should also check that a city with surrounding spaces plus a state gives "Boston, MA" with no empty commas, and that a state of only whitespace gives no URL at all. Moving the item-number table behind something like an address-row lookup is still needed on the server side. The desktop preview click probably needs the same wiring, to be confirmed there.